Several COM server client test fixtures (Web, Help, Scheduler, Events) each repeat the same setup: a temporary registry, scripted message boxes where an unexpected box fails the test, and revoking every running server afterwards. The wanted outcome is a single shared definition of that setup, so the four fixtures cannot drift apart.

Today each of the four fixtures derives from ::testing::Test and carries the same boilerplate. There is a SetUp that routes ScriptedInteraction failures to ADD_FAILURE, and a TearDown that calls qv::RevokeAllRunningServers. The members are a TempDir, a ScopedEnv pointing QV_REGISTRY at a registry.db inside it, the scripted backend, and a ScopedInteraction installing it. This shared test header already provides StartServer and RunningServer, so I'll put a base fixture in qvtest here. That means including scripted.h and tempdir.h in this header. Each fixture then derives from it and drops its copies.

Member order matters. The registry ScopedEnv depends on dir being constructed first, and interaction depends on backend. So I declare them in that order. The Help fixture keeps its own QT_QPA_PLATFORM ScopedEnv, and Scheduler keeps its sink members. Those derived members are built after the base ones and destroyed before them, which seems fine. Fixtures that override SetUp later must call the base version, or they lose the failure hook. The existing tests should pass unchanged, and that is the check.